The far variants of the models (the _lod5, _lod6 and, for wheels, _lod7 files written alongside each model) keep far more triangles than can show at the distance they are drawn from. They come from the same generator at a coarser detail setting, so small features survive as many tiny or overlapping triangles that cover less than a pixel. I want these distant variants thinned out so they cost less to draw, without visibly changing them, without breaking the round outline of the wheels, and without letting skinned limbs fuse together when the rider is posed.

Today write_with_far writes the near model, then loops from level 4 up to 6, or 7 when farthest is set, doubling detail each time. It builds each variant by calling make(detail) and folding the parts together with merged, which returns a single part. It skips a level whose triangle count is not below the nearer one. Lowering detail in the generator is the only reduction. Whatever fine geometry the generator still emits at detail 4 or 8 goes out as is: near-coincident vertices, slivers, and duplicate faces that cost draw time and add nothing on screen.

I could push detail harder in the generator, but that rounds off everything uniformly and wheels lose their shape first. A post pass works on the mesh the generator already gives. It snaps vertices into a grid of cells, keeps the first vertex in each cell, and remaps triangles. Those that collapse to a line or point are dropped. Any triangle that now appears twice, in any rotation of its corners, is drawn once. To keep rotations equal I rotate each index triple so its smallest index leads, which keeps winding, and key a set on that. Reversed-winding copies stay distinct, which is right since they face the other way. For skinned models the cell key also carries the vertex's leading bone: the weight index with the largest value, or -1 if no weight is positive. That way a hand and a thigh that pass close in the bind pose don't merge and then tear when posed. The rest of the part (anything besides verts and tris) is copied unchanged from the input.

Cell size follows the variant's range. I use a tenth of a foot when detail is 4 and a fifth from detail 8 on, which is about two pixels or less of a 640 x 480 view at the near end of each range. Coarser cells would visibly facet the wheels. Level 4 (detail 2) stays unclustered, since it's seen from 16 ft beside the chase camera. I guard against an empty result from merged before touching far[0]. The existing triangles-compare still runs after clustering, so a level that gains nothing is still skipped. Rounding with lround on each axis means cell borders fall at half-cell offsets. That's fine as long as it is consistent. I need map, set and tuple includes.

A test should pin a few things down. Two vertices within one cell and with the same lead bone merge. Vertices with different lead bones do not. Degenerate and duplicate-rotated triangles vanish while a reversed duplicate stays. Triangle winding is preserved. Vertex and triangle counts never grow. A wheel's lod6/lod7 still keeps its ring of rim vertices.